When an input file ends partway through a client's code, the splitter sends the leftover text to the shared local file. Today the missing-code log records a blank code for it, so nobody can tell which client was cut short. The log should show the code as far as it was read.

Today writeOwnerless in OwnFiles calls run_.nobody with an empty view, so every ownerless write logs a blank code. That is fine when no client was ever named. The Zentrix bill and summary splitters, though, now need to handle an input that ends inside a client line's code field. For that case they have a partial code that belongs in the log. I'm adding an optional trailing code parameter that defaults to empty and passing it through to nobody. Existing callers keep their blank-code behaviour, and the new end-of-input paths pass the trimmed, cut-short code.

A separate method would duplicate the file write. A defaulted argument keeps one path. The callers are the new cut-code branches in both Zentrix functions. A test should cut a bill input and a summary input inside the code. It should check that the partial code appears in the missing-code log, that the line lands in the local file, and that the run fails with InputPastEnd.